The message for a refused paste always puts the character's code in brackets, even for an ordinary visible character such as a point, which shows as "." (U+002E). Users don't need that. The code should appear only when the character itself cannot be seen, such as a blank, a no-break space or a zero-width space.

Two refusals also have no wording yet. One is a pasted code that is still too long once its formatting is dropped. The other is a paste that would leave a number field holding something that is not a number the field can keep. Both need clear Italian messages that name the field by its caption and say the field was left unchanged.

PasteRefusedChar currently takes the caption, the character as shown and its code, and always builds the text with the code in brackets after the quoted character. Callers therefore always pass a code, even for a visible character like "." or a symbol from outside the first plane, where the code only adds noise. The message should carry the code only when it is needed to identify the character.

I'll make `code` default to an empty QString and emit " (code)" only when it is not empty. The part before it and the ", che il campo non accetta" tail stay the same, so a character with a code reads exactly as before. I could have added a second overload or a boolean, but a defaulted argument keeps the existing call sites valid. The decision whether a character is invisible belongs to whoever builds the message, probably PasteRefusedCharMessage. That code still needs a look, so that it passes a code for the blank, the no-break space, the zero-width space and control characters such as U+0085, and omits it for "." and for characters beyond the first plane.

I'll add two functions alongside. CodeTooLong mirrors PasteTooLong but says "il codice", because the pasted text is a code rather than a number. PasteNotANumber covers a paste whose result would not be a number the field keeps. Both use the same "\n\r\n\r" separator and a closing sentence about the field being left unchanged.

The shared-message test should check each builder word for word. It should cover a visible point with no code, a blank with U+0020, the no-break space, zero-width space and control character with their codes, and the emoji with no code. It should also cover the code-too-long case through PasteTooLongMessage for a code value, and the not-a-number case.